Tests can't yet stand in for a bus service held by a process of another user. When that happens, clients should treat the service as absent rather than call it, and it should be named once in the log. A shared test helper is needed that makes every owner look foreign for its lifetime and collects the log lines, so tests can check both outcomes.

The test helper header sets up bus test conditions and extra bus connections, but it has no way to make a bus name's owner look like another user's process. The bus call layer is gaining an owner check with a swappable CallerGuard and a log sink. Tests such as the DDE one need to switch that check for a scope, see that calls fail as if no server existed, and read what was logged. I add a small RAII class, ForeignOwners. It installs a guard that expects the effective uid plus one, so our real owner fails the check. It also routes the log through a lambda into a public QStringList. The destructor puts back a default guard and a null sink. Copying is deleted because the lambda captures this.

Setting the guard also clears the set of owners already logged, so every scope starts fresh. A test can then assert exactly one log line naming both the bus name and the owner's unique name. The header needs buscall.h and unistd.h for geteuid.